The marker benchmark (RenderRopeCPUMarkers) only measures one frame setup per size: 8-bit depth with a cleared frame. A built record always carries a marker on every node, so its cost under the other pixel depths and under compositing is unknown. Marker timings are wanted for every frame variant the plain rope render benchmarks cover, so the two can be compared directly.

Right now `RegisterAll` registers the marker runs in a separate loop after the per-frame loop. It hardcodes `PixelDepth::k8`, passes `composite` as false to `HangingRope`, and builds the name by hand from `size.name` plus "/8bit/clear/". Every other frame setup gets plain rope benchmarks but never a marker one. The simplest fix is to move that loop into the per-frame loop, right after the plain `RenderRopeCPU` loop over `kSegmentCounts`. There it can reuse `frameName`, `depth` and `composite` instead of repeating the frame description. Keeping a separate loop with its own nested depth and composite iteration would only duplicate what the frame loop already does.

The record now comes from `HangingRope(size, segments, composite, true)` instead of passing false for composite, and `RunRender` still gets false as its last argument, as before. Names now follow the "RenderRopeCPUMarkers/<frameName>/<n>pieces" pattern. I still need to check that `frameName` carries the size, so names stay unique across sizes. I should also check whether the 8-bit cleared case keeps its old name, since any filter or saved baseline keyed on "8bit/clear" would break otherwise. Registration grows to one marker run per segment count per frame variant. A quick listing of the registered benchmarks should confirm there are no duplicate names.